The user administration window treats a database read that fails as if nothing were there. When the user list cannot be read, the list simply shows nobody. When a chosen user cannot be read, the window behaves as though that user did not exist, and the edit boxes may still hold another user's details. Failed reads should be reported to the person using the window instead of passing for empty results. A user that cannot be read must never be left open where a save could overwrite it with the wrong data.

Right now `ListUsers` returns a plain `QList<UserRow>`, and `ReadUser` returns `std::nullopt` both when no user has the id and when the query itself fails. `LoadUserList` loops over whatever comes back. `ShowSelectedUser` reads nothing as "no user" and only calls `UpdateEditability`. The real cause is that the two functions give the window no way to tell an empty result from a broken read. The data layer is moving to `RowsRead` and `ValueRead`, which carry a failure message next to the value, so the window needs to follow.

In `LoadUserList` I keep the `RowsRead` in a local, iterate over it, and call `ShowReadFailure(users.failure, this)` only after the list is filled and the first row is selected. That way whatever could be read still shows before the message appears. `ShowSelectedUser` is the delicate case. If the read fails, the name, password and rights boxes still hold the previously shown user. If the selection stayed put, a later modify would write those values over the user that could not be read. So on failure I clear the current cell so no user is chosen, call `UpdateEditability`, and report the failure. I chose this over blanking the boxes because the selection is what decides which row a save writes to.

After a successful `ModifyUser`, the refresh in `OnModifyUserClicked` only needs `.value`. A failed re-read just skips updating the cell, as it did before. Tests should pin down that a broken read of the user table lists nobody and reports the failure, and that `ReadUser` returns a failure rather than a silent nothing.